Some test sources don't match the project's formatting style. Adjacent string literals are kept on one line, calls run past the column limit, and some includes are out of order. The tests should be reformatted to the standard style so that formatter checks and reviews stop flagging unrelated noise. Test behaviour must not change.

In the wide-text tests, strings like "Se\xF1" "al \x80" are written as two adjacent literals on one line. They are split because "\xF1a" would otherwise be read as a single hex escape taking in the 'a'. The formatter wants each piece of a concatenated literal on its own line, aligned with the first. In WidensCodePage1252 that means breaking after the open parenthesis of the WideText constructor. In OverwritesPreviousContent the EXPECT_STREQ arguments get aligned instead. The split between literals must stay exactly where it is, since joining them would change the bytes. I'm not rewriting these as "\u00F1" escapes, because that would alter what the tests check. This is purely a whitespace change.

The same pass touches the companion test files. It wraps long InjectFailure, RegOpenKeyEx and EXPECT_EQ calls, packs the FaultyCase initializers, and sorts the registry includes. No assertion values change. The existing tests should still pass unchanged.